The full-screen map view has a model and a draw scale, but nothing paints it. The racer and couch overlays are moving to immediate-mode GUI drawing, and the map view has to come along. When the view is open, it should fill its rectangle with a dark backdrop. On that backdrop it should show the road polylines, a GOAL marker, a "YOU ARE HERE" marker for the player, a scale bar labelled in miles, the map title, and a hint line naming the close and next-map keys. Players need this to find their way to the goal.

This file already builds a ViewMapModel from the sim. The model holds the title, the road polylines, the goal and player points, and a miles_per_unit factor. The file also gives view_map_draw_scale, which fits a 220-unit radius into the smaller half-extent of the rectangle after a 56-pixel margin, with a floor so the scale never drops below a tiny positive value. Nothing here turns that model into pixels yet. The overlays being written around it use an ImDrawList together with the shared helpers in hud_draw. The racer overlay includes the view_map header, so it probably expects a painter it can call.

I'll add paint_view_map, which takes the draw list, the model, and the rectangle as left, top, width and height. It should not take a window or a layout, because it is pure painting. That matches how paint_minimap and paint_hit_flash are called against the background list in the couch overlay. I considered laying the labels out as GUI widgets in an area, as garage_chooser does. That would not work here, because every label is anchored to a map point, not to a layout cursor. So I use hud_draw::line_galley and paint_centered for all the text.

Map points map to screen points by scaling from the centre of the rectangle with the same s that the scale bar uses, so the bar and the roads agree. Each polyline gets two strokes: a wide, faint halo first, then a thin light line on top. Polylines with fewer than two points are skipped, because AddPolyline has nothing to draw for them. I reuse one vector across lines to avoid reallocating. The goal is an amber disc with a dark rim, with its label below it. The player is a white disc with its label above it. The player's label is offset by the galley height, because paint_centered anchors at the top centre.

The scale bar is 110 map units long in pixels (110 × s), with end ticks. It reads miles_per_unit × 110 formatted to one decimal place with " MI". That needs snprintf, so the file includes cstdio alongside imgui.h and hud_draw.h. The title sits centred near the top at a larger size. The hint sits at the bottom, offset by its own height, and names Esc, V, Square, click, and M. The close and next-map handling itself lives with the caller. The backdrop is nearly opaque, so the world behind it barely shows.

One edge case is a very small rectangle. There the scale bottoms out at the floor, and the drawing simply shrinks. It doesn't break anything, but the labels may overlap. The text also uses an em dash, so the font has to cover it. Other overlay strings already use one, so that is probably fine.

The caller still needs checking. Whichever overlay opens the map view has to pass the screen rectangle and a draw list, most likely the foreground list so the map covers the HUD. Tests should pin down the pure parts. Model points should map to the rectangle centre plus offsets scaled by view_map_draw_scale. The bar label for a known miles_per_unit should read correctly, for example "1.1 MI" when miles_per_unit is 0.01. Degenerate polylines should add no vertices to the draw list.